When a coastline tile or the China coast file has a damaged line, the reader drops it without a word, so nobody can tell why part of a coast is missing. A line-length count too big for an integer is also converted unchecked, and a negative count is taken as is. Wanted: the coastline readers report each bad line with its line number, what kind of fault it is, and the offending text, in the same structured way the race-control and wind files now do. Sound files should produce no reports, and absurd counts should yield no points without overflowing.

Today parseCoastTile walks the bytes with forEachLine, which hands each non-empty line to a callback but keeps no line number. An 'M' line whose code is shorter than expected or has a non-digit just returns. An 'L' line sets lineLength to int(*n) from fieldNumber, with 0 if the field is not a number. Nothing is reported anywhere. A count like 1e308 is converted to int with no bounds check, which is undefined, and a negative count passes straight through as the expected length.

The race-control and wind readers have moved from a QStringList of "line N:" messages to FileProblems filled through a ProblemReporter that carries the file path. Each problem holds a line, a Kind and a value. I'll give the coast parsers the same optional ProblemReporter pointer rather than a string list, so tests and callers compare kinds and line numbers instead of parsing message text. A small report helper that checks for a null reporter keeps the call sites short and lets existing callers pass nothing.

forEachLine has to count lines, and the count must match what someone sees in an editor. CR LF counts as one line, while lone LF or lone CR each end a line. Empty lines are still skipped for the callback but still advance the number. For the 'L' count I will reset lineLength to 0 first. If the field is not a number I report NotANumber with the field text. If it is below 0 or above MaxCoastLinePoints I report OutOfRange. Only then do I convert. Clamping instead would hide the fault. A wider integer would still leave 1e308 unbounded. The count is only compared against the counter and never sizes anything, but bounding it keeps it inside an int. The field is sliced carefully because the line may be shorter than column 49 plus six. A bad mesh code reports UnreadableMeshCode with whatever part of the code exists.

Point lines still need the same treatment in both parsers. A point that does not fit the mesh, or a data line ending before the counted points arrive, should report UnreadablePoint. In the China file, a line with no comma should report NoComma, and a coordinate like 1e300 that lies off the globe should report UnreadablePoint. In each case the points read before the fault are kept. I still need to look at how the later branches of parseCoastTile and parseChinaCoast handle these, and at every caller, to pass a reporter through.

A data-driven test should pin this down. A sound tile and a sound China file give two points and no problems. Count 1e308 and count -3 each give zero points and OutOfRange at line 2. "many" gives NotANumber at line 2. A mesh code "53x945" gives UnreadableMeshCode at line 1. An off-mesh second point, and a line counted at 3 with only one point, each keep one point and give UnreadablePoint at line 3. The two China faults each keep one point with their problem at line 2. The reporter is scoped so it has flushed into FileProblems before the checks run.